In the 2D schematic view nothing can be placed, yet the palette items still look clickable and offer "Select …". Clicking one appears to do nothing. While the schematic is shown, the palette should make clear that parts are placed only in 3D: the items should be unusable and a visible hint should explain why. Switching back to 3D should restore them.

Today the PaletteItemButton constructor sets enabled state, cursor and tooltip once, based only on whether the item has a tool. The view mode never reaches the palette, so in 2D the buttons stay live. I'll move that setup into a per-button setPlacing(bool). An item with no tool keeps its "is not available yet" tooltip. A tool item with placing off gets disabled, shows the forbidden cursor, and uses the shared "Switch to 3D to place parts" text as its tooltip. The sidebar gets a matching setPlacing and a hidden, wrapped hint label carrying the same text.

The catch is that rebuildPalette creates new buttons whenever the search text changes, and those would start out enabled. So the placing state has to be reapplied to every button in refreshHighlights, which rebuildPalette already calls, rather than only once when the mode changes. LabPage must call setPlacing both from setViewMode and from editorChanged, so the state holds whichever path runs first. The test should check three things. First, in TwoD the hint shows and the tool items are disabled with the 3D tooltip. Second, after typing a search they stay disabled. Third, going back to ThreeD hides the hint and re-enables the items.